Inserting a key into a leaf is slower than it should be. After the insert has expanded the keys on either side of the cursor, the leaf is walked again from its start to find where the new key's bytes belong, so every insert costs a full scan of the leaf. Inserts should reuse what has already been expanded and not rescan. Any node edit, on leaves and on branch nodes alike, must still discard every cached expanded key, so that lookups after an edit never return stale keys.

In this branch-node file, every edit marks the expanded key as stale by setting `builtOn` to -1 directly. That happens in `insert`, `replace`, `remove`, `splitInto` (on the target), `truncate`, and `rebalance` (on both the node and its parent). It works while the block holds one cached key. I want the leaf insert to keep a second one, the key before the built one, together with its position, so it can find the end of the key area from `builtPos` without calling `positionOf`. Once `BLOCK4` carries that second slot, any spot that clears only `builtOn` leaves the spare looking valid.

The spare is only meant for leaves. But every site in this file clears the cache by hand, so I'd rather not reason about which node kinds can hold a spare. I'll add one inline helper in the header that clears both markers and call it everywhere: here, in the leaf code, in `block4read` and `block4check`, and in the test that corrupts an image. Then the next cached field only needs one edit. In `rebalance` I split the chained assignment into two calls, one for `b` and one for `parent`. In `splitInto` and `truncate` only the block whose entries change is cleared, as before.

The spare buffer needs memory too, so `block4alloc` must allocate it from `keyMemory`, free the key buffer if that allocation fails, and free the spare in `block4free`. Tests should check that the leaf edit sequences still read back correctly key by key, that a damaged image still gets refused after its cache is cleared, and that branch edits followed by lookups return the current entries.